Duplicate detection does needless work for every record. Each field slot is fetched from the CSV reader twice: once to find the last non-null slot and again to collect the text. Each selected field is also copied whole just to build the match key. On large files this adds up. The fields and keys must stay exactly as they are now.

`DupWork::readFields` now makes two passes. It scans all `FieldSlots` slots through `csv_->get(i)` to find the last non-null one, then calls `get` again for slots 1 up to that count and pushes `toString()`. I want one pass instead. Each slot is fetched once into a `Value`, its `toString()` is pushed, and the count is recorded when it is non-null. At the end the vector is resized to that count, which drops the trailing Nulls. `toString()` will now also run on trailing Null slots. It already runs on interior Nulls, so that should be harmless, but it costs a string per unused slot. I accept that in exchange for one `get` per slot. I take the count through `idx(i)` to match the later `fields.resize(idx(FieldSlots))`. The overflow branch after it stays as it is.

In `BuildKey`, `field` becomes a `std::string_view` over `fields[k]`, or an empty view when `k` is past the end. This only works if `qv::ucase` accepts a view, which probably needs a check.

Tests should pin down the field vectors for these cases: interior Nulls, trailing Nulls, all Null (which gives an empty vector), and a record that spills past `FieldSlots`. They should also check the keys built from them.